The real-FFT tests for transforms of 2^20 points let every instruction-set level refuse such a length with an out-of-memory status and then pass. The AVX level now has a method for large orders, so a refusal there should be a failure, not an accepted outcome. Other levels should keep the right to refuse. When a large transform is built, the whole spectrum should be checked, not just three bins. The tests should also cover a length made of two factors and a larger forward-then-inverse round trip, so that large-order support is really tested.

Today LargeTransformsWorkOrAreRefused builds a transform through tvrfCreateFFT with n = 2^20 and a second factor of 1. If the status is not tvrfOk, it expects tvrfErrOutOfMemory and a null pointer and returns. Otherwise it feeds in an impulse at index 1 and checks X[0], X[1] and the two floats of bin N/4. That was reasonable while no level served orders of 20 and up. It is too loose now that the AVX primitives have a large-order method, which the benchmark comments put from order 20. An AVX build could fall back to refusing, and this test would still pass.

The fix is to make the refusal depend on the level under test. I'll add a small helper, mayRefuseLargeTransforms, that returns true for every level except tvrfLevelAVX, and keep the old expectations (out-of-memory status, null pointer) for those levels only. Inside an anonymous namespace it stays local to this file. I could instead keep a per-level table of the largest served order, like the removed kLargestServedOrder in the AVX-specific test. But at this level the only question is whether the method exists, so a plain predicate is enough, and it is the one place to change when another level gains the method. At AVX, a bad status goes to ASSERT_EQ with the sizes in the message, so a refusal reports which length failed.

Three bins are a weak check for a new code path. An error in one twiddle range or one pass would slip through. Since the impulse at index 1 has a known spectrum, e^(-2πik/N), I'll check every packed bin from 1 to N/2−1 against cos and −sin, with the same 1e-5 tolerance, plus the DC and Nyquist slots. I'll use ASSERT_NEAR inside the loop so one broken range produces a single failure, not millions. I also want a length with a second factor, so the sizes become a small list run in a loop: 2^20 by 1 and 2^20 by 2. The transform length is L·P and the expected angles use that product. A refusal at a permitted level skips only that size.

The impulse only exercises a structured input. So I'll add LargeInverseOfForwardIsNTimesTheInput at 2^21 points. It runs forward and then inverse on a seeded random signal from randomSignal, and expects N times the input back. The tolerance scales as 1e-5·N, because the unnormalised round trip grows with N. Levels that may refuse simply return. AVX must build and pass.

Edge cases: the output vector starts at −1 so that an unwritten slot shows up. The index casts to std::size_t keep the sign-conversion warnings away. The pointer is only wrapped in FftPtr once the status is known to be good. The expected-value loop runs N/2 − 1 iterations of cos and sin per size, which is acceptable. Whether randomSignal is reachable from this file, now that the AVX test takes it from a shared reference header, still needs a look.